On sheets with many mark lines, every colour selection writes a fresh Separation colour space with its own tint function and takes a new /csN name, even when the colorant and CMYK values repeat. Output files bloat with duplicate objects, and finding free resource names slows badly as a page fills up, for marks and for merged placed pages alike. Equal colours should share one stored colour space across the writer's pages and one name per page. Names must stay exactly as before. Separately, a failed output write should report the system's reason, such as a full disk, not a generic error.

Today `SetSeparationColor` builds a new FunctionType 2 tint dictionary and a Separation array on every call, stores it with `StoreNewObject`, and asks `AddResourceName` for a name. `AddResourceName` counts n upward from 1 and, for each candidate, walks every slot of the category dictionary comparing keys. So a page with k colour selections costs cubic time and leaves k objects where a handful of distinct colours would do. `MergePageResources` has the same shape. `Holds` does a lookup, and on a clash a suffix loop interns and re-checks candidates one at a time. Over many placed pages merged into one sheet, that repeats work the previous merges already did.

I want the naming done by one index of the names the page's resources hold, `CResourceNames`, owned by the writer as `names_` and passed into `MergePageResources`. Both mark resources and merged page resources go through it, so the two can't disagree. A simpler per-category counter is tempting, but it would drift from what a scan finds whenever someone adds a key behind its back or swaps a category dictionary, and callers can reach the dictionary through `Resources()`. The index has to yield the first free name a scan would yield. I'll keep the old `MergePageResources` signature as a wrapper that builds a fresh index, so existing callers behave as before. `ResourceCategory` gives way to `AddResource`, which enters a value under a free name and makes the category when it is missing. `SetScreens` moves to it as well. `BeginPage` has to reset the index and the per-page colour state.

For colours I'll keep two maps keyed by the raw bytes of the four doubles plus the colorant. `storedSpaces_` lives across pages and holds the array and its reference. I reuse the reference only while the document still resolves it to the very array I stored, compared by pointer identity, so a different document or an overwritten object gets a fresh store. `pageSpaces_` maps to the page's name and stays valid only while the ColorSpace dictionary is the same object as `pageSpacesDict_`. If the dictionary was replaced, none of my names are in it, so I clear the map. Keying on bytes means -0 and 0 count as different colours. That only costs sharing, not correctness.

There is a lifetime detail to watch. The name object returned by `AddResourceName` keeps the atom alive, so it has to outlive the insertion into the dictionary before I cache the bare `Name*`. After inserting, I re-read the ColorSpace dictionary into `pageSpacesDict_`, since `AddResource` may have just created it.

On errors, `LastOutputFailure` from the atomic output stream holds the system's text for a failed write. `OutputErrorText` uses it for `PDFIO_ERR_IO` when it is non-empty and falls back to `ErrorText` otherwise. `CreateFailureText` covers a null `CreateOutputPdf`, with "cannot make a file in its folder" as the fallback. The callers that currently print generic messages still need a look to switch over.

The tests should pin down the following. Repeated equal colours resolve to one reference on a page and across pages, while different colorants or values get distinct spaces. Merging many pages through one index matches a fresh scan's first free suffix at each step, including after a key is added directly and after the Font dictionary is replaced mid-run. The final dictionary should have no duplicate keys and no holes before filled slots.